Underwater colours depend on hidden global state: one process-wide water light and whichever world is "current". So the pier piles, and anything else fogged by depth, can take the wrong world's water or a stale light when more than one view is drawn. The water colour should come from the view being drawn, not from globals.

Today DrawPier primes its static sPiles cache with WaterLight(), a global set elsewhere through SetWaterLight. It fogs each pile with FoggedByDepth(wood, depth), which reads that same global light. It also reads the current world to choose the water's key colours, so the south's water only shows if some caller has switched the global world first. The water module is dropping that state. Light is to come from the view's daylight, clamped to 0 to 1 by WaterLightOf, and the colour keys from the view's world index. FoggedByDepth then takes the view as its first argument.

In this file I pass the HarbourView into both calls. I assume it can be handed over wherever a FrameView is expected; I still need to confirm that it converts that way. The cache key should be WaterLightOf(v), so the piles rebuild when the daylight changes. The seabed key stays as it is. I don't add the world index to the key. A HarbourView probably draws one world, but if one static cache ever serves two worlds, its key won't show it. That is worth checking. The tests should pin down per-world day colours, that an unknown world falls back to the home water, that the south dims from its own colour, and that daylight is clamped.